Several test files have lines longer than the project's line-length limit, wrapped inconsistently by hand. The scan-JSON tests are among them, with a long `scan_json` call and a long `scan_error_json` expectation. The maintainer wants these tests to match what the formatter produces. That keeps the format check clean and keeps later diffs free of unrelated whitespace churn.

In the scan JSON tests, the loop in `NumbersAndFlags` builds `body` from `scan_json("a.b", make_verdict(...))` on one overlong line. `ErrorObjectAndMissingToken` aligns the two raw-string pieces of the expected error text under the opening parenthesis of `EXPECT_EQ`, which pushes the second of them past the column limit. The fix is purely layout. I break after the `=` for `body`. For the `EXPECT_EQ` I put every argument on its own continuation line with a four-space indent, which is how the formatter lays out calls that don't fit. The other test files get the same treatment: the fake-node fault tests and the update-check tests. There, short `case` bodies may collapse onto one line and long ternaries break before the colon.

I must not change any string content. The adjacent raw literals still have to concatenate to exactly the same error text, including the em dash and the "don't trade blind" wording. The tests' behaviour stays the same, so running the existing suite unchanged and getting the same results is the check. A format-check pass over these files should then report nothing.